When a vector file cannot be opened, the error only says "fichier illisible", with no hint of why: wrong path, unsupported format, missing driver. Users importing Shapefiles, GeoJSON or GeoPackages into a map need the actual cause in the failure reason.

Today openVector resets the CPL error state and calls GDALDataset::Open with GDAL_OF_VECTOR plus the update or read-only flag. If the open fails, it throws an IoError built from the path and gdalMessage("fichier illisible"). Without GDAL_OF_VERBOSE_ERROR, GDAL generally returns null on a failed open without emitting a CPLError. So gdalMessage probably has nothing to add beyond the fallback text. The new import entry point keeps a failure reason for XgoHostGetImportReport, and that reason is only as good as this message.

The smallest fix is to add GDAL_OF_VERBOSE_ERROR to the open flags. GDAL then records why it refused the file, and the existing CPLErrorReset/gdalMessage path picks that up. I would rather not guess causes myself, for example by checking that the file exists, because GDAL knows the driver-specific reasons. I still need to check how gdalMessage combines the last CPL message with the fallback. A test should open a nonexistent path and a non-vector file, and check that the IoError text contains more than the bare fallback.